Controller variable numbers such as 20, 53, 54 and 64 are written as bare literals or as local constants defined again in several source files. They should each be defined once, under a meaningful name, so their meaning is clear and the copies cannot drift apart.

Right now the calibration code keeps its own kCalibrationSwitch = 64 and kControlMode = 20 in an anonymous namespace. set_cmd_53_54 writes to variables 53 and 54 by literal number. Other files repeat the same pattern. The adjustment header has its own list of kControlMode, kPumpSize, kPressureRange and more, and other sources define kControlMode, kCommandSource, kOverCenter or kSerialNumber locally. Pump settings, system wiring and the channel table use raw 53, 54, 6, 231, 141, 159, 181, 33 and 34. I am moving all of these into one header, variables/variable_numbers.h, and every file will include it.

In this file only kCalibrationMode = 11 stays local, because it is a value to write into the control mode, not a variable number. I name 53 and 54 kMinDisplacementCounts and kMaxDisplacementCounts. The range test from kFeedbackOffsetTrim to kMaxDisplacementCounts in pump settings still depends on those numbers being 51 and 54. The header must therefore keep those exact values, and a small compile-time check of the numbers would pin that down. Behaviour should not change.